The format combo box on the main form lists pixel format names from a hand-typed string list kept in the form code. That list repeats information the pixel format definitions already hold, so the two can drift apart. A renamed, added or reordered format would leave the combo showing wrong labels, or labels whose index no longer matches the format actually used. The combo should always show every pixel format, in format index order, under the same name the format definitions give it.

Right now Form1::createControls fills Combo1 from a file-level constant, FormatNames, which holds eight literal strings from "RGB 5:6:5" through "Y 5x3". The initial selection is index 0. Anything that later reads the combo's current index probably treats it as a format index, so the list has to match the format ordering exactly. Nothing in this file enforces that. It is just a copy.

I'll build the list at the point of use instead. I'll iterate AllPixelFormats, look up each entry with formatInfo, and convert its name field through the existing fromUtf8 helper, which already handles std::string_view. That way the format definitions are the single source, and order follows AllPixelFormats. I considered keeping the constant and adding a check that it matches, but that still leaves two places to edit. A static QStringList initialised from formatInfo at load time would run during static initialisation, before QApplication exists and possibly before the format table is ready, so a plain function called from createControls is safer. The constant goes away entirely. While I'm in the includes, QProgressBar is apparently unused here, so I'll drop that include too. It still needs a look that nothing in this file uses it.

Before relying on this I need to confirm two things: that AllPixelFormats is ordered by format index, and that each formatInfo name matches the label users currently see. Otherwise the visible text or the default selection at index 0 shifts. A test should pin down that the combo's item count equals the size of AllPixelFormats, and that item i's text equals the name of the i-th format.